A client talking to the engine over the IPC socket cannot tell whether the engine is still running. Once it has stopped, because a shutdown was requested or for its own reasons, the server keeps answering: reads still return data and writes fail with a bare error. Nothing says that the answer is stale or why the engine stopped. `doctor` (and `runtime_status`, which gives the same answer) should report whether the engine runs and, if not, the reason. Every authenticated answer from a stopped engine should also carry that reason, so a client learns of it without asking again.

Today `doctor` in `Server::State::execute` builds an object with `data_dir`, `lock_path`, `socket_path` and `timers`, and nothing about the engine's own state. `serve` authenticates the connection, runs `execute`, and sends either `ok_reply(data)` or `error_reply(message)`. Both produce a fixed `{"status":...,"data"|"message":...}` line. After the engine stops, reads such as `list`, `status` and `history` still answer from whatever it holds. Mutating commands fail with "engine has already been shut down", and the reason it stopped never reaches the client. The engine already exposes `stop_reason()` as an optional string, so that information is there and the server only has to pass it on.

For `doctor` I add an `engine` member holding `running` (true exactly when there is no stop reason) and `stopped` (the reason, or null). This matches how the Python module's `engine()` defines running, which is probably the meaning clients already expect. Because data is written with its keys sorted, `engine` lands between `data_dir` and `lock_path` without extra work.

For the other answers I could put the reason inside `data`, but `data` has different shapes per command: an object, an array, or null for an unknown timer name. Error replies have no `data` at all. An extra top-level member, `stopped`, appended to both the ok and the error line keeps every existing shape intact. I give `ok_reply` and `error_reply` an optional `stopped` parameter that defaults to nullopt, so callers that send plain replies, such as the token errors, stay the same. A shared helper writes `,"stopped":` with the escaped reason before the closing brace. An empty reason still yields `"stopped":""`, which keeps "stopped for an unstated reason" distinct from "running".

The timing matters. If `serve` read `stop_reason()` after `execute`, the `shutdown` request that stops the engine would answer as if it were already stopped. So I take the reason before executing. That answer then reads as a running engine's, while a second `shutdown` afterwards carries the reason. Shutdown may also complete asynchronously, so the reason can appear a moment after the reply. Tests therefore have to poll for it. Unauthenticated requests still return early with `missing IPC token`, so the reason reaches only holders of the token.

For tests, the reply helpers get exact-byte cases: an ok reply with null data and a reason containing quotes, and an error reply with an empty reason. In the server test I add a helper that sends `shutdown`, checks the `{"shutdown":"requested"}` answer, then polls `engine_->stop_reason()` with a deadline. One test pins the full `doctor` line before the stop (`{"running":true,"stopped":null}`) and after it. After the stop, the engine object holds the reason and the line ends with the top-level `stopped`. Both times `doctor` must equal `runtime_status`. A second test runs through status (known and unknown timer), list, history, pause, resume, cancel, trigger, compact and shutdown after the stop. Each reply must keep its usual start and end with `,"stopped":"shutdown requested over the control channel"}`. A tokenless `list` must still get the plain missing-token error.

I should also check any client code or docs that parse these lines strictly, since a new trailing member could surprise a parser that rejects unknown keys.